Today a panel bin image can only be read or checked from a file path, and the image builder can only write to a file. I want to read, check and build an 819200-byte image in memory, with the same results as the file path, so tests and pipe input need no temporary files.

BinFileSource can only Open a path. A regular file is read at offsets, and a pipe or device goes through LoadStream, which reads its first 819200 bytes once. I want a way to serve a caller's buffer as if it were that file. An image of at least kBinFileSize bytes can be served in place: m_current points at the bytes, and anything past 819200 is ignored. A shorter image has to read as a zero-padded short file, so I calloc a kBinFileSize window and copy the bytes into it. A null pointer with a non-zero size is refused as kOpen. A null pointer with size zero is treated as an empty image. Either way m_start is 0 and m_filled is the full size. The caller's buffer must outlive the source.

The reader's magic and used-size checks move into a shared Start, so OpenImage goes through the same path as Open. m_status now defaults to an internal status, so an unopened source has somewhere to report. CheckBinFile should read the file whole and then hand off to CheckBinImage, so both report exactly the same faults.

BinImageBuilder keeps its own status and exposes Image(), which BuildBinImage needs. AddPanel has to guard against being called before Begin.

Tests should pin down:
- an empty image and a short image read as zero-padded;
- an oversized image is truncated;
- a null image with a non-zero size fails;
- CheckBinImage reports kFileSize for a non-null image of any size other than 819200.